Playback ignores the ReplayGain loudness that LAME stores in an MP3's tag. Tagged files should play at that loudness, with track, album or off chosen from the CLI plus an optional pre-amp in dB, and the stored peak should never be pushed past full scale.

The player now scales decoded PCM by a factor taken from the file's LAME tag, and the default mode is track. That breaks the gapless test. It plays a.mp3 and b.mp3 through the wav device, then compares the played PCM with what `decode` writes for each file. Both files come from lame, so they probably carry a track gain. With the default on, the played samples would be scaled while the decoded reference would not, and the comparison would fail for a reason that has nothing to do with gaps. I pass `--replay-gain off` to the play command so the test still checks only that the files join without a gap. That is better than scaling the reference, which would tie this test to gain arithmetic.

The gain itself needs its own test. It should check that a tagged file plays at the tag's loudness, that album mode and the pre-amp change the factor, that the factor stays below what would push the stored peak past full scale, and that a file without a tag plays at unity.